Opening a workspace with an invitation currently decodes the whole invitation, baseline included, before anything else happens. Building that baseline costs about as much as building the ratchet it seeds. Most of the time the work is wasted, because a machine that already has a ratchet file for the invitation's root never uses the baseline. The invite path should still check the invitation fully up front. It should only build the baseline when this machine actually has no ratchet for the root and has to seed one.

Today `ensure_ratchet_from_invite` and `load_with_invite` take `core::InvitationMaterial` by value. That means the baseline records are already fully decoded by the time we check whether `ratchet_exists_for_root` says a ratchet is present. In that case we return early and the baseline was built for nothing. The material is taken whole, so the caller has to decode everything up front.

I'll have both functions take an `InvitationTrust` by const reference. It holds the master seed, the trusted root, and a `std::function` that produces the baseline on demand. An empty function means the invitation carries no baseline, so `InviteBaselineRequired` keeps its meaning.

Callers that already hold full material, such as tests, get a converting constructor. It moves the records into a shared_ptr, because a `std::function` has to be copyable. The callable then moves the records out, so it is only good for one call. I'm accepting that limit and documenting it. The baseline is only asked for after the lock is held, after the second existence check, and after the pending-transaction gate. A source failure is mapped through `CoreError::cord`, since producing the baseline can now fail.

On the frontend, the invite input is checked cheaply up front without building the baseline. The baseline source decodes the unchanged input again only when it is called. The headers need `<functional>` and `<memory>`.

Tests should pin down three things. The source is never invoked when a ratchet already exists. An empty source still yields `InviteBaselineRequired`. A source error surfaces as an error and no ratchet gets written.